Three palette test files each carry their own copy of a helper that spells out a text's UTF-16 units for failure messages, and one copy prints a different format. The tests should share one helper so failure messages look the same everywhere.

Today the transliteration table test and the text folding test each define an identical helper in an anonymous namespace. It prints every UTF-16 unit as "U+", then the code unit in uppercase hex padded to four digits, then a space. The transliteration memo test has its own variant: it prints the text itself, then " =", then unpadded hex units. The shared test support header already holds ScopedMenuRules and makeRow in tavolin::test, so the helper belongs there. I'll add it as an inline function, since the header is included by several translation units, and include <string> for its return type. I'll keep the padded "U+XXXX " format that two of the three copies already use.

Each of the three test files then includes the header and pulls the helper in with using test::describe. Its local definition goes away. The memo test's messages lose the raw text prefix and show only units. That is acceptable because those texts often do not print legibly anyway. The helper walks QChar by QChar, so a character outside the basic plane, such as the emoji in the folding cases, shows as two surrogate units. That matches the stated intent of listing UTF-16 units. I'm also folding the parameterized suites into loops, which drops per-case test names. The described text in each assertion message, or a SCOPED_TRACE name, now tells which input failed. A small check that "é" yields "U+00E9 " would pin the format down.